The still-air test reads its expected coefficients through the vessel class's optional aero table. Vessel classes are being reworked to describe aerodynamics as airfoils and drag elements, so that table member is going away. The test should keep checking measured lift and drag against the DeltaWing coefficient table at Mach 0.5.

The test OnTheTurningEarthTheHostSeesTheCommand steps the world by 0.02 s and measures a sample. It then looks up the expected cl and cd through simVessel_->vesselClass().aeroTable->at(0.5, c.aoa) and compares them, scaled by 60, against sample.clS and sample.cdS. VesselClass is losing both referenceArea and the optional aeroTable. A single-table class becomes one airfoil at the centre of gravity, and its coefficients sit behind Airfoil's coefficient interface, so the lookup no longer compiles.

I could read the first airfoil's coefficients, but that call takes a different argument list, probably including a Reynolds number. It would also couple the test to the internals of the new airfoil code. The test is safer comparing against an independent reference, so I load Config/Vessels/DeltaWing.csv from the test root with AeroTable::load and call at(0.5, c.aoa) on it. That needs the AeroTable header included directly, since VesselClass.h no longer pulls it in. The factor 60 and the tolerances stay as they are. Whether 60 still matches the DeltaWing class's airfoil area needs a check against the class file.